The converter-fed family search over the recorded rigs fails in two ways. When a severe outer-race fault drowns a faint shaft line, the search cannot settle on the shaft, and the speed stays unknown. Bearing codes also follow raw family prominences, so a ball fault whose cage line and harmonics stand out can be coded as a cage fault. The same happens with an inner-race fault whose ball and cage sidebands stand out.

What is wanted:

- With the prewhitened envelope, the bearing's own series names the speed when the shaft's family cannot.
- The packet reports this through status bit 0x400000 and a log line.
- Codes name only the family whose lines they really are.
- The record tests cover such records and check the DEFECTS rows the plant would see.

Today `family_search_run` feeds each rig's records into the service, with or without the "shaft_hz" setting. For each record it checks three things: the status word, the stored rotor frequency within 0.5 %, and prominences. A record with a family must have that family's prominence at or above `kBearingSetting` (5.0). A record without one must have all four prominences NaN or below 5.0. That tests a visualization value, not what the plant is told. A ball fault whose cage line stands out through the ball's modulation would fail the "no family" branch even when no code is raised. It would also pass silently if a wrong code were raised on some family that was never checked.

So I will replace the `family` field and the prominence loop with the DEFECTS row itself. Each record gets a "code:level" string of its first code, or empty for none; 11 for outer race and 12 for inner race at level 2 are what the faults here should give. I still need to check whether the fixture already has a `defect(packet)` accessor returning that string, or whether I add one. With that, `kFtfProminence`, `kBsfProminence` and `kBearingSetting` are no longer used. `kOuterProminence` stays for the NaN check on an unknown shaft.

The boolean `speed_required` cannot express the new case, so it becomes a three-way `Speed` value. `found` means the family search finds the shaft. `optional` is for a healthy or small fault, where an unknown rotor is tolerated. `series` is for a record whose speed comes from the bearing's series when no setting is given. Two records are added:

- `mfs_OR8_900`, a severe outer race on the MFS rig at about 15.01 Hz, is the `series` case.
- `ball_014` on CWRU runs under load 2.7 % below nominal. The rig's nominal speed would be a wrong setting for it, so records get an optional `known_hz`, and the speed setting prefers it over the nominal or the rounded shaft.

The comments at the head and on the rigs need the same update: the ball fault raises no code and is never coded as cage, and the MFS inner-race record's ball and cage lines are its sidebands.

For a record whose speed must be known, the check of bit 0x400000 in the status word must be exact: set only when running without the setting and the record is `series`, clear otherwise. With the setting, the family search itself must find every shaft, so the bit stays clear.

I also want the log to say where the speed came from, since an operator reads that. I slice the service output from "id_current: N" to the next packet's marker and look for "rotor frequency from the bearing's series: rotor lines not evaluated". For the last record the next marker may be missing; `find` then gives npos, and `substr` to npos simply runs to the end, which is what I want. The service output is captured once before the loop.

The optional branch keeps its existing expectations: rotor 0 and the outer prominence NaN. The unit test for pure noise is extended to confirm that with the prewhitened envelope the noise names no series either, so bit 0x400000 never rises there. The rest is the production work these tests pin down: the search taking the series into account, and the dismissed families combined across axes.